After notification 21, the simulated server re-uploads a failed database's full set in the very next pass. A real administrator takes time to do that. The server should be able to wait a configurable number of seconds before the new upload, so clients see the database stay failed for a realistic while.

Today TakeNotices handles a notification 21 by marking the record reportedFailed and needsUpload, clearing badPending and setting failedAt. The second loop then calls Upload for every non-retired record that needs one. It only holds back when an invalid log of the open interval is still pending. So the full upload follows the notice at once, and a client never gets to observe a database sitting in the failed state.

I plan to note the time of the notice on the record, as noticeAt from Clock::now(). In the upload loop I skip a reportedFailed record until reuploadAfter seconds have passed since then. I do not want to count intervals instead, because the wait stands for an administrator's time, and seconds match that. The skip leaves needsUpload set, so a later pass uploads the record. Records whose chain was broken are not reportedFailed, so they still upload at once. With the default of zero, the comparison is already false on the next clock read, so the old behaviour stays. The option needs a field in ServerOptions and a --reupload-after flag, which must also be carried through where given options are copied. A test should check that no upload happens before the delay, that one happens after it, and that zero behaves as before.